Decoding a picture today is tied to reading it from disk: the raster picture class opens and reads the file itself, and the only way to decode is to hand it a path. Picture decoding should work on bytes already held in memory, with reading from a path handled by the platform layer, so the raster code does no file I/O. Every place that loads a picture from a path, this test among them, has to keep working.

Right now Picture::LoadFromFile reads the whole file with an ifstream and picks the JPEG, GIF or BMP decoder from the lower-cased extension. It also wraps every failure as "cannot load picture" plus the path. That puts file I/O in raster code. I'm turning it into Picture::Decode, which takes a byte vector and a file name or bare type such as ".jpg". Reading from a path moves into LoadPictureFile in platform/PictureFile.h. I could keep LoadFromFile as a thin wrapper, but then raster would still own file access, so it goes. Error text about the bytes stays with the decoders, and naming the file becomes the loader's job. That is worth checking in LoadPictureFile. LowerExtension now takes a string_view, so a bare ".jpg" still yields ".jpg".

Every caller has to switch over: the screensaver form, the slide stage, the stored-picture loader, the render tool and its test, and this show-mode test, which only needs the include and the new call. The test then pins the same thing as before: the on-screen centre matches the expected picture's decoded image.